The board's test code still names its pieces by the old `Candy` type. The board now hands out `BoardPiece` pointers from `candyAt`, and its listener callbacks pass pieces under the same name. These tests need to match. They should hold, compare and inspect pieces under the board's current piece type so the suite compiles and keeps checking the same behaviour.

This covers run bonuses, breakable pieces cracking, grown eggs leaving the breakable list, and badges on plain and iced cells. The assertions themselves must not change. Only the type the tests speak in does.

In this file the run-bonus, breakable, egg and badge tests store what `board->candyAt(x, y)` returns in locals declared as `Candy*`. They then compare those pointers with later lookups or with entries in `bonusCandys` and `breakCandys`, and read fields such as `count` and `value`. The board's piece type is now `BoardPiece`, as the listener's `candyRemoved(BoardPiece&, int)` and the helpers' `const BoardPiece*` locals show. That makes these declarations stale. Either they no longer compile, or they lean on a conversion that would hide whether the pointer identity we check is the real one.

I retype each local to `BoardPiece*` and leave everything else alone. These are `k` in the badge loop, `piece` in the breakable test, `grown` in the egg test, and `plain` and `onIce` in the badge-on-ice test. Using `auto` would also compile. Spelling out the type keeps these tests in the same style as the rest of the suite, which is moving to `BoardPiece*` everywhere. It also makes it obvious what is being compared against `bonusCandys`. A type alias back to `Candy` would keep the old name alive in tests that should read in the board's current terms, so I avoid it.

Nothing about the expectations changes. The pointer-equality checks matter most here. `std::find` over `bonusCandys` and `EXPECT_EQ(board->candyAt(0, 1), plain)` only make sense if the stored pointer has the same type the containers and `candyAt` use, which is probably `BoardPiece*` now. I still need to look at whether other test files or fixtures declare `Candy` anywhere else. After the rename, the existing tests themselves pin the behaviour. No new test is needed, since only the type the tests use changes, not what the board does.